Each device-level test builds its temporary device root on its own. It sets the virtual clock by hand, copies the staged package in itself when it needs it, and guards the package staging folder with its own preprocessor check. The suites drift apart, and the setup for "installed device at a fixed time" gets repeated and is easy to get wrong. I want one shared device-root test fixture that handles the clock start, the package install and optional add-ons, so each suite only states what it needs.

Today the Hushmark root-page suite holds a TempDeviceRoot. In SetUp it calls DeviceClock::useVirtual(NSDate{kTen}). It also copies the bundle resources to root.host(...), and it uses root.path() as the fallback folder for its snapshot. The installed-pane suite does the same work by hand for the whole package, with an #error guard on HM_PACKAGE_DIR. The settings-host suite uses only host() and path(). That means three suites each re-implement setup, and the clock handling lives in the Hushmark and installed-pane SetUps.

I'm moving these to a DeviceRootFixture that takes an Options struct with add-ons, package and start. When default-constructed, it installs the package, which the installed-pane suite now depends on with no arguments. The accessors are renamed to hostPath and root. The Hushmark suite doesn't want the package copied, because it copies only the bundle from HM_PREFS_RESOURCES_DIR. So it asks for no add-ons, package false, and start at kTen. That lets me drop the explicit useVirtual call. The start has to be applied before SettingsApp is constructed, and declaring the fixture member first keeps that ordering. I'd rather put the clock in options than leave useVirtual in SetUp, so the fixture owns the whole lifetime of the virtual clock, presumably including resetting it afterwards. I still need to check that in the fixture.

What I keep the same: the bundle copy, the touch helper's directory creation, and the snapshot written either to HM_SNAPSHOT_DIR or to the root directory. The existing tests should pass unchanged. The time-dependent assertions in the status row are the ones that pin down that the start option really fixes the clock at kTen.